When a user types into a row of a data-entry grid and then moves to another row, the edited row is not handled the way a user expects. This happens with arrow keys, a click, or the first/prior/next/last navigation. Text still sitting in an open cell can be lost. A detail grid's pending edits are not dealt with before the master row changes. A freshly inserted row that the user never typed into is treated as a change.

What is wanted is that leaving a row does the following. It takes what was typed and stores a changed row. It quietly drops an untouched new row. It lets the window apply its own checks or ask first. If the row cannot be left, the cursor stays on the edited row and the reason is shown. Row-by-row data entry depends on this behaviour.

Today the query keeps a raw pointer to its master and knows nothing of the queries that hang off it. A detail follows its master through currentRowChanged and stateChanged, but the master cannot reach down to make its details finish their edits. Moving the cursor is a plain move. Nothing in the query stands between "the user wants row N" and "the current row becomes N". The grid's open cell editor, a delegate with its own refusal text, holds text the query has never seen. hasChanges counts any new row as a change, and compares an edited row with the row as read. For an insert, that means a row holding only default values, master-linked columns and whatever onNewRecord filled in counts as a change, so an empty new row cannot be distinguished from a typed one.

The root cause is that the query has no notion of "leaving a row". I want one entry point, leaveRow, that every user move goes through. Under it, three things are needed.

First, pending input. A holder such as the grid registers a callback that commits its open cell and throws when the value is refused. The query calls these before it decides anything. The callbacks are keyed by a QPointer<QObject>, so a destroyed grid drops out.

Second, details. The master keeps a list of QPointer<EditableQuery> details. setMaster adds the detail to the list and removes it from the old master's list. addDetail covers queries the window reads itself without a master link. leaveRow recurses into details first, and editsRow tells whether anything down the tree is editing.

Third, the decision. If the window sets onLeaveRow, it decides and may throw the silent abort to stay. Otherwise a changed row is posted and an untouched one cancelled.

For "untouched" I add isUntouched and a snapshot, m_newRowBegun. The snapshot is taken in insertAt before onNewRecord and again after it, because what the window fills in is not typing. In edit mode isUntouched simply falls back to !hasChanges. The snapshot is cleared in post and cancel. I considered reusing hasChanges with a special case, but a new row is always something to lose by cancelling, so hasChanges must stay as it is for the close/cancel prompts.

After leaving, storing may re-read the rows, so an index taken earlier can be stale. userMoveTo therefore remembers the target's key via rowKey and finds it again with rowOfKey. rowOfKey fetches batches as needed, does not move, and returns -1 when the key column is missing or the key is null. userFirst, userPrior, userNext and userLast wrap the same path. When leaving throws, leaveRefused is emitted so the grid can reopen the cell it took the text from. Rows left before the refusal stay left and nothing moves.

The grid must route its own cursor changes through this. Its selection model gets replaced by one whose setCurrentIndex asks the grid to leave first. The grid registers its commitEdit as pending input and unregisters in setQuery. m_master becomes a QPointer so a deleted master does not leave a dangling pointer.

Tests should drive a real window. Typing into a grid cell and pressing Down must store the row. A new row left without typing must vanish, even though onNewRecord set values. A refused cell value must keep the cursor and the text on the edited row. An edited detail must be stored before the master row moves, and the target row must be found by key after the re-read.